A process that forks while the runtime is in use can leave the child stuck. The clock's lock may be held by a thread that doesn't exist in the child, and its timer thread is gone. After fork, the child should still be able to set and cancel deadlines and have them fire.

Today the clock keeps one shared state: a mutex, a timerWake condition variable, a manualMoved condition variable, and a timerThreadStarted flag. If fork happens while some other thread holds that mutex, the child inherits it locked with no owner. The child's first deadline call then deadlocks. Even without a held lock, timerThreadStarted stays true, so no timer thread ever runs in the child. The queues are getting fork handlers, and their comment sets the lock order as queue, then pool, then clock. So the clock needs three hooks that the queues' code calls last: lock before fork, unlock in the parent, and reset in the child.

In the child I can't destroy the mutex and condition variables. The parent's threads may still be counted as waiters on them. So I construct them anew in place with placement new, which is why <new> is needed. I clear timerThreadStarted rather than starting a thread inside the fork path, so the next deadline starts one. A test should fork while a deadline is pending, then schedule a deadline in the child and check that it fires.